Several of the margin-related source files give their file-local helpers generic names, such as a `refuse` helper in the margin-settings reader and `marginOf`, `Cent` or `Hundred` in neighbouring files. When these sources are compiled together in one translation unit, the names clash and the build probably fails. Each helper should have a name that is distinct across files, with no change in behaviour.

In the settings reader, `refuse` sits in an anonymous namespace. It throws a RunTimeError with ErrorNumber::InvalidProcedureCall, and the message names the key, `MarginSettings::Section`, the rejected value and what was wanted. `MarginSettings::read` calls it twice: once when `MinimumMarginKey` is not a percentage from 0 to 100, and once when `PriceEndingKey` is not a known ending. An anonymous namespace only makes a name unique per translation unit. Once several files are combined into one unit, two file-local helpers with the same plain name collide, and a name like `refuse` is generic enough that a clash is likely.

I could wrap each file's helpers in a named inner namespace, or leave these files out of combined builds. Renaming is smaller and keeps each file readable, so I give the helper a name tied to what it checks. The other files need the same treatment: the summary helpers, the ending constants, the below-margin column enum and its accessor, and the margin constant and helper. The thrown error and its text must stay exactly the same. A test should still pin down the message for an invalid minimum margin and for an invalid price ending, and a combined build should compile cleanly.